The schedule editors (standard week, extended week, by-hours and overtime) each build their own "Nombre Corto" line, their own "Llenar" button with the same tooltip, and their own copy of the code that checks the form and writes it into the record. Several copies are identical word for word, and the base editor has to ask each subclass for its name box. I want this shared work done once for all editors, so a fix to the name box, the fill button or the save path applies everywhere. What users see, including widget names, shortcuts and tooltips, must not change.

Today `ScheduleEditorBase::save` and `startNew` reach the name box through the pure virtual `nameEdit()`. They focus it when `Schedules::save` returns `DuplicateName`, and clear it before focusing when reusing data for a new schedule. The box itself is built in several places. `WeekScheduleEditor::nameRow` builds it with the meal checkbox, and the hours and overtime editors each build their own. Every copy creates a `QLineEdit` named "txt_Name", limits it to `Schedules::kNameMax`, and adds a label with the box as its buddy. The "&Llenar" button named "btn_Fill" is copied the same way. So are the `fill` overrides that only call `form().applyTo(rec)` and return an empty problem, and the normal editor's `check` that returns `form().validate()`.

I plan to move `m_name` into the base as a protected member and drop `nameEdit()`. The base then gets two helpers: one builds the label-and-box row from a caption, so each editor keeps its own shortcut letter, and one builds the fill button. Each editor still connects the button to its own slot. Giving the base a `nameRow` would let the week editor's function of the same name hide it. So I rename the week one to `nameAndMealRow`, have it call the base row and add the spacing and meal box, and update both week editors that call it. For check and fill I will use a small template over the form type and the base class. A plain intermediate class cannot know each editor's form type. Parameterizing the base lets the normal editor sit on top of `WeekScheduleEditor` while the hours and overtime editors sit directly on the base.

There are a few edge cases. `m_name` starts as nullptr, so every editor must call the base row builder in its constructor before `save` or `startNew` can run. The overtime editor sets its tooltip on `m_name` after building the row, so that must come after the call. The hours and overtime editors appear to keep their own `check`, and that still needs a look: if it only validates the form, the template covers it and it can go. If it does more, it must stay and still override. The extended editor stays directly on `WeekScheduleEditor` with its own check and fill, because its form probably differs. Each editor's `form()` must keep a signature that matches the template's pure virtual.

Tests should pin down that every editor still has a "txt_Name" box with the max length and a buddy label holding the same shortcut. They should also check that "btn_Fill" has the same text and tooltip and still fills from Monday. A duplicate name must return focus to the name box, and "Aceptar y Nuevo" with reuse must clear the name.